The test suite should catch any test that unexpectedly opens a real modal window. The printer-dialog test that answers the real Qt print dialog on purpose must be able to say that its dialog is allowed. Otherwise it gets flagged along with genuine mistakes.

The test QtDialogOffersNoPageRangeAndSelectionOnlyWhenAsked loops over selection false and true. For each, it builds a high-resolution QPrinter and drives the real QPrintDialog, answering it from inside the test. The suite probably uses a modal watchdog that fails or closes any modal window no one expected, so an unscripted dialog cannot hang a run. That watchdog cannot tell this test's deliberate dialog from an accidental one.

I will include tests/support/modal_watchdog.h and put a scoped testing_support::AllowModalWindows guard at the top of this one test, with a short comment explaining why. An RAII guard covers both loop passes and ends with the test, so permission does not leak into later tests. That is better than loosening the watchdog for the whole file, because the scripted tests should keep failing on stray modals. The include order also moves slightly. It is worth checking that the guard really lets the dialog through and that the watchdog's other users are unaffected.